The UnitLoader test where a streaming unit goes silent in its loader sends a single "A" and expects "OK" back. A real loader may miss that first character, which makes the test flaky. It should keep sending "A" until the loader answers, the way the real host program does.

Right now the test waits for a speed line ending in " MPH\r\n", sends "A" once with port.send, and then readUntil("OK") waits for the reply. That assumes the unit is already in its loader and listening when the single "A" arrives. The host program does not assume this. It repeats "A" until the loader acknowledges. If the unit drops or ignores the first "A", the test fails or hangs even though the device behaves correctly. So the test is stricter than the protocol it models.

I will copy the program's behaviour with a loop. It calls port.ask("A") and keeps going until the answer ends with "OK", stopping after 100 tries so a dead loader fails the test instead of looping forever. Then I keep the EndsWith("OK") expectation on the last answer. The later checks stay as they are: readOnce(1000ms) must return an empty string, meaning no speed line comes from the loader, and the "Download Request\r" handshake must still be answered with "DATA".